The JVM test double can't tell concurrent launcher instances apart, and it can't hold one of them at a chosen point. secondaryMain always returns the single fixed number from its scenario, and there is no way to make JNI_CreateJavaVM or a step sequence wait for something outside the process. Tests of single-instance handoff and of parallel launches need both. secondaryMain should be able to return a value taken from the arguments it receives. Scenarios also need a way to pause until a given file appears, with a bounded wait, so a test can release instances in a controlled order.

Right now, when `invoke` runs secondaryMain it runs the secondary steps without the lock, takes the lock back, and sets `r.integer` to `declared.secondaryResult` unless an exception is pending. So every instance reports the same code. I want an opt-in mode where the result comes from the first element of the argument array, parsed as a decimal number. Then each launched process can pass its own number and the test can check which one came back. I'll put this in a `secondaryResult` helper that runs with the lock held, because it dereferences `args[0].ref` through `deref`. It has to handle a missing argument array, an empty array and a null first element by returning 0. The strings are u16, so I widen them and use `wcstol`. Non-numeric text then just yields 0.

For the pausing, the cleanest thing is a file gate rather than timers. A bare Sleep step races. A file the test creates whenever it wants gives it control over the order. I'll add a `waitForFile` that polls `GetFileAttributesW` every 20 ms for up to two minutes and returns false on timeout. It is exposed in the header, so JNI_CreateJavaVM can use it for a `createAfter` scenario key. It also backs a new WaitFile step kind in `runSteps`. Both log the wait and, if it happens, the timeout, and then carry on rather than hang forever.

The parser needs `waitfile <path>`, `createAfter`, and `secondaryMain.result=argument`. A test should pin down that distinct arguments yield distinct exit codes. It should also check that a gated instance doesn't finish before its file appears, and that a missing argument gives 0.